Includes across the project are written relative to different roots, such as "common/ComError.h" and "support/TestDatabase.h". The test helpers also live in a namespace, sp::testing, that reads confusingly next to gtest's ::testing. I want project headers included from one consistent root and the test-support namespace renamed so the two no longer clash.

This header defines the BackendTest fixture and the SP_INSTANTIATE_BACKENDS macro. It includes "common/ComError.h" and "support/TestDatabase.h", which resolve only because the build adds src/ and tests/ as separate include roots. Its code sits in sp::testing, so every gtest reference has to be written ::testing to avoid resolving to our namespace. That is easy to get wrong inside sp code. I'm switching to root-relative paths, "src/common/..." and "tests/support/...". I'm renaming the namespace to sp::test rather than adding more :: qualifiers, because the rename removes the ambiguity outright.

The macro spells out ::sp::testing::BackendParamName, so it has to follow the rename. The matching TestDatabase source and every file that includes common/ headers need the same prefix change. Platform includes still start at "platform/", which I'm leaving alone for now. The build's include directories probably need the repository root added. A test suite in sp::test that uses SP_INSTANTIATE_BACKENDS, with includes in the new form, should compile and produce readable per-backend names. It should also skip cleanly when no PostgreSQL server is available.